The canvas menu decides whether the path commands are enabled by asking each selected object whether it has an editable path. That yes/no answer is being retired from the object root. The menu has to follow it so that it still builds. Make Straight, Make Smoother, Reverse Path, Close Bezier Path and Merge Bezier Paths must keep enabling for exactly the objects those commands can reshape. For Merge, that means at least two such objects.

Today the menu validation counts the selected objects whose hasEditablePath() returns true. Four actions, MakeStraight, MakeSmoother, PathReverse and CloseBezierPath, are enabled when the count is above zero. MergeBezierPaths needs more than one selected object and a count of two or more. The object root is losing its pile of virtual capability answers. Fixed kind facts move into traits, and the path commands move behind pathOperations(), which returns null for kinds without an editable path. The path kind returns itself only once pathCreated() holds, which is the same condition hasEditablePath() used. So counting non-null pathOperations() gives the same answer as before, including for a path object with no path yet. I rename the helper to pathOperationsCount so its name matches what it now asks. I keep the counting shape and don't add a separate boolean, because one accessor is both the test and the way in, and the commands will go through it anyway.

pathOperations() is non-const while the selection holds shared_ptr to non-const objects, so the lambda can call it. Any other callers of hasEditablePath() elsewhere in the project still need a look. The test helper EditableObject now offers path operations that do nothing. Tests should pin down these cases: the four actions enabled with one editable object and disabled with none; Merge disabled with one editable object plus a plain one; Merge enabled with two editable objects; and a path object without a created path not counting.